The free functions for terminal colour mapping, cell styling, code page conversion and the software Caps Lock are named in lower camelCase. That clashes with the project's other public free functions, such as `keys::Char`, which use an initial capital. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. The public free functions should follow one naming style across the console, colour mapping, code page and key decoding code. Behaviour must not change, and the existing tests must keep passing with the same expectations.

In TerminalConsole, `setUpColours` calls `chooseColourDepth` and `colourPair`. `drawCell` calls `cp437::toUnicode` and `cellStyle`, and `accepted` ends with `withCapsLock`. These are namespace-level functions declared in the colour mapping header and the key decoder header. Some of their neighbours, like `keys::Char`, already start with a capital, while the console's own member functions (`drawCell`, `readKey`, `resume`) stay camelCase. So the rule I'm applying is that public free functions get an initial capital and member functions keep theirs. `TerminalConsole`'s members are left untouched.

Most renames just capitalise the first letter: `ChooseColourDepth`, `TerminalColour`, `ColourPair`, `WithCapsLock`, and `cp437::ToUnicode`/`FromUnicode`. `keys::AltScanFor` gets the same treatment. `cellStyle` is the exception. Capitalising it would give `CellStyle`, which is already the struct it returns. A function with that name would hide the type inside namespace `kw`, and `const CellStyle style = CellStyle(...)` in `drawCell` would stop meaning what it says. So I'm calling it `CellStyleOf`. The comment on `CellStyle::pair`, which refers to a colourPair number, also needs updating, along with the "see colourPair" note in `ChooseColourDepth`.

Every declaration, definition, call and test reference has to move together, or the build breaks. That covers the mapping header and source, the decoder header and source, the console, and the tests. Helpers like `fromChar` and `altKeyFor` in the decoder are probably internal, so I'm leaving them as they are. Whether anything else calls the cp437 or keys functions still needs a look. No behaviour changes, so the existing tests for colour swapping, depth choice, attributes and pair uniqueness should pass with only their call names updated.